Today every Recordset loads the whole query result into memory before the first record can be read. That is true even when the caller asks for a server-side cursor location. A query over a large sheet or a big ODBC table can therefore exhaust memory, and the failure surfaces as an uncaught out-of-memory condition instead of an ADO-style error. What is wanted is that a Recordset opened with a server cursor location walks the provider's rows one at a time without holding them all. The client-side path should keep its behaviour, except that running out of memory becomes a readable ADO error.

Right now `Recordset::Open` always calls `provider.Execute(source)` and hands the full `ResultSet` to `OpenResult`. `Bof`, `Eof`, `MoveNext` and `CurrentValue` all index into `result_.records` by `position_`. The cursor location setting is stored but ignored. Providers now expose `OpenCursor`, which returns a `ResultCursor` with `Fields`, `Next` and `Warnings`. The default implementation wraps `Execute` in a materialized cursor, so every provider already supports the interface. What is missing is a Recordset that uses it.

For `CursorLocation::Server`, I'll keep the provider pointer and the source text, open a cursor, copy its fields into an otherwise empty `result_`, and prefetch one row into `current_`. From that first fetch, `empty_` answers `Bof` and `at_end_` answers `Eof`. A `Streaming()` predicate will branch the accessors. `MoveNext` fetches the next row. `CurrentValue` reads from `current_`. I could have tried to buffer rows lazily into `result_.records`, but that would bring back the memory growth the server path exists to avoid. A forward-only cursor has no way back, so `MoveFirst` reopens the cursor and re-runs the query when `position_ > 0`, and does nothing at the start. I reset the old cursor before opening the new one so two statements are never held at once. `Close` has to drop the cursor, the current row, the provider pointer and the source. `Warnings` must come from the cursor when streaming, because they may only appear as rows are read.

For the client path, I wrap `Execute`/`OpenResult` and turn `std::bad_alloc` into an `AdoError`, "There is not enough memory to hold the query's result."

Edge cases:
- An empty result gives both BOF and EOF true.
- `MoveNext` past the end still raises no-current-record; it now checks `Eof()` so both modes share the test.
- `MoveFirst` on a streaming set re-executes the query, so the data could differ between passes.
- `RecordCount` and anything else still indexing `result_.records` probably needs a look under streaming. It would see zero records, and ADO usually reports -1 there.
- The provider must outlive the Recordset while the cursor is open.

Tests should pin down:
- Server-side iteration yields the same rows, fields and BOF/EOF as client-side.
- `MoveFirst` after advancing restarts from the first row.
- `Close` then reopen works.
- Warnings reach the caller in streaming mode.